The member loads editor accepts any number that parses into a float for the load intensities Q1 and Q2, including values that no analysis can use. The model file reader and the S2K import already refuse such loads. The editor should refuse them too, with the same reason in Turkish and English, and keep the old value. That way a model built by hand cannot hold loads that a file would be refused for.

Right now Store builds each changed row's load through the readValue lambda. That lambda skips a box whose text has not changed since it was shown. It refuses text that is not a number or is too big, and otherwise writes typed / scale into the float field. Q1 and Q2 go through it with the unit factor, and A1 and A2 with a scale of 1. Nothing checks whether the intensity itself is usable. The file readers now call CheckMemberLoad on whole records, but the editor never makes that check, so it becomes the one path that lets such values through. I'll include model_validity and use CheckLoad on the value after scaling, typed / scale, because that is the number actually stored and the one a file would have held.

Only the load columns get the check. The lambda gets an isLoad flag, and the positions A1 and A2 pass false, which gives an empty ValueCheck. I prefer this to checking the whole record afterwards with CheckMemberLoad. A per-column refusal can name the column through refuse and leaves the field untouched, just as the existing not-a-number refusal does. The A2 "L" shortcut that sets 1000 stays as it is. The reason text goes into refuse wrapped in parentheses. A test should show that an unusable Q1 is refused and leaves the old value in place, and that a usable one is stored after scaling. It should also confirm that position columns are never checked as loads.